Thumbnails of documents from the Dropbox provider fail whenever the preview endpoint answers with a PDF. `thumbnailImage` drops PDF bytes, so the request ends with `cannotDecodeContentData`, even though local PDF files already get thumbnails. The wanted outcome is that a PDF preview yields an image of its first page, fitted to the requested dimension or at its own size. This should hold even when the response is labelled `text/html`.

In the local generator, `pdfThumbnailOf` opens a `platform::PDFDocument` from a file URL. It reads the media box of page 0, derives a scale, checks that the pixel width and height are positive and fit in an int, and renders. The Dropbox `thumbnailImage` returns nullptr for anything `isPDF`, because nothing rendered PDF bytes. `PDFDocument::make(data)` is probably available and should be checked. If it is, the only thing missing is shared access to the page-rendering logic. Rather than copy the box, scale and overflow checks into the provider, I'll move everything after document creation into a public static `LocalFileInformationGenerator::pdfPageImage(const PDFDocument&, optional<Size>)`. It sits next to `imageSourceThumbnail`, outside the anonymous namespace, and `pdfThumbnailOf` calls it. The header needs a forward declaration of `PDFDocument`.

In the provider, the PDF check has to stay ahead of the Content-Type test so an HTML-labelled PDF still renders. A truncated or unreadable PDF must still yield nullptr and so `cannotDecodeContentData`. Tests should cover a 200×100 PDF at its own size, and a 50×50 request giving 50×25 with the expected pixels. They should also cover an HTML-labelled answer and truncated bytes failing. The header doc comment should stop listing PDF previews as failures.